Each flow instruction's source block (Loop, Operation, IfThen, Find, GoTo) declares its keys as a fixed-size array whose length must be kept by hand in step with the entries and with the header. The save and load code also goes through helpers from the flow-specific source-block header. Adding or removing a key should not mean editing a count, and these instructions should share the common key-block handling that other instructions use.

Right now FunctionLoop::Keys returns a std::array<BlockKey, 7> built from brace pairs, and the header repeats that 7. OnSave calls SaveBlock with the "   BEGIN Loop" header and OnLoad calls LoadBlock, both pulled in from instructions/flow/source_block.h. Operation (23), IfThen (17) and Find (13) follow the same pattern. GoTo builds a one-element BlockKey array on the spot and needs a const_cast on JumpTo to save it. Every size is a hand-kept number that has to match the initializer and the header declaration.

I'll return std::vector<BlockKey> built with Key(name, &member). OnSave will write the BEGIN line, call SaveBlockKeys, then write "   END" itself through WriteSourceLine from model/source_lines.h. OnLoad becomes LoadBlockKeys. The header swaps <array> for the display block_keys header and declares the vector return. GoTo writes its single line with KeyLine2 and loads with an inline list. The key order and names must stay the same so existing sources still load. A test should save each instruction and load it back, checking that the BEGIN and END lines and each key line come out identical.